The archive test that checks every image has its @125 and @150 variants only asserts that there are more than 40 base images. That number says nothing about whether the images the resource index actually refers to are among them. An index entry could point at a file that is missing, or at one without scaled variants, and the test would still pass. The test should tie the index's image paths to the images that were checked.

Right now the test gathers every archive entry. It skips names without an extension and names containing '@'. For each remaining .png or .gif it checks that the @125 and @150 siblings exist and records its top-level folder. Afterwards it compares the folder set against the seven expected folders and requires a plain count of bases above 40. That count is arbitrary and weak. It would keep passing if res.xml named an image stored under a different path, or one that never made it into the archive. I want to keep the base names rather than just count them. Then I read res.xml through Res().GetFileBytes and toolkit::ParseXml, and walk the children of each top-level group of the index. For every Image element with a path attribute, I collect the path and require it to be one of the bases. Any indexed image then automatically inherits the variant check already done in the loop.

Two edge cases need guarding. If reading or parsing the index fails, the test should stop at an assertion instead of quietly checking nothing. Likewise, if no Image paths are found at all, for example because the index nests differently than two levels, the comparison would be empty and vacuously pass. So I assert that the indexed set is non-empty. Failure messages print the offending path so a bad index entry is easy to spot. The folder-set comparison stays unchanged.